Finding the virtual partition table in a zero-padded UDF image is slow. The search for the last written block checks the trailing region one byte at a time. It should decide per block whether the block is all zeros, and give the same result with less work.

In `LoadVirtual` I walk backwards from `blocks_` in chunks of at most 64 blocks, bounded by `kMaxTrailingBlocks`. For each chunk I read the blocks into `tail`, trim zero bytes one at a time from the end, and turn the offset of the last non-zero byte back into a block index with `(last - 1) / blockSize_`. The answer is right, since a block counts as written if any byte in it is non-zero. But a padded copy can put many zero blocks behind the table, and each byte in them costs a loop step and a bounds-checked `at()` call. It also hides the fact that the real question is per block.

I'll build one zero block the size of `blockSize_` before the loop. Then I count down from `chunk`, using `memcmp` to compare each block in the chunk against it, and set `at` to `at - chunk + written`. That needs `<cstring>`. The new count assumes `ReadBlocks` fills `tail` with exactly `chunk * blockSize_` bytes, and that still needs a look. Tests should cover three cases. First, a table block whose last bytes happen to be zero must still count as written. Second, padding that spans more than one 64-block chunk. Third, a tail that stays all zeros up to the limit.